When "read --into N" pulls the messages off the radio and then fails to save the settings file, the command exits with a settings error and prints nothing. The rows just read off the device are lost, even though they are the only copy. The command should still print the rows it read, in the usual numbered form or JSON, then report the save failure and exit with the settings-problem code. The settings file must be left as it was before.

In Run::read, once the rows are gathered into names and texts, the into branch calls m_editor->SaveButton_Action() and then saveSettings(m_book.GroupMessages). If that save fails, the function returns SettingsProblem at once. Output comes later in the function, either the JSON document or the numbered "%1 %2: %3" lines. So a failed save skips the output, and what the device returned is thrown away. That is the cause: returning early puts the save ahead of showing the data.

I don't want to move the output above the save. The save should still run first, the way the window keeps a read. Instead I'll record the outcome in a local flag, saved, that starts true and is set from saveSettings. Output then happens no matter what, and the final return becomes Done or SettingsProblem depending on the flag. The comment explaining that the window keeps a read moves up beside the flag and now also says why the rows are shown on failure. Without into, saved stays true, so that path's result is unchanged. saveSettings probably writes its own error to err. I should confirm that, because the test will expect err to be non-empty.

The test has to make the save fail for real. On Unix, I can lower RLIMIT_FSIZE to 200 bytes: that leaves room for a lock file but not for the settings. I'll ignore SIGXFSZ so the write returns an error instead of killing the process. If the hard limit is already under 200, the test skips, and on non-Unix systems it skips too. The test should check that the exit code is 5, that out starts with "01 CQ: CQ TEST\n02 : \n", that err is non-empty, and that the settings bytes match what they were before. Both the limit and the signal handler must be restored before any assertion on the result runs.